The species-list import and the reference check report problems by filling a caller-supplied vector of strings, while the rest of the project reports through a status object. Callers, including the fuzz harness, should get warnings, errors and failure together from the call itself, without keeping a scratch vector.

Today the fuzz target declares a std::vector<std::string> just to satisfy ImportTable and another one for CheckVerweise, then ignores both. The session wrapper does more work: it collects the strings, turns each non-empty one into a warning, and marks failure from the bool. That conversion belongs in TArtDb, so ImportTable, ImportZw, SetDefs, UpdateMeta, ClearMeta and CheckVerweise return Status. A refused record becomes a warning, a stopping problem becomes an error, and a cancel fails with no message. The session then just merges the CheckVerweise status into the import status.

In this file only the calls and the two scratch vectors change. `if (!db.ImportTable(...)) return 0;` still works, because Status converts to bool the way the old return value did, and the CheckVerweise result can simply be discarded. The other callers change the same way: the tests, the name-lookup setup and the benchmark. The tests should pin down that a refused import returns its error in the status and no longer also shows it through the UI.